Printing and PDF output work only for a report Document: the print and PDF paths build a Paginator from the document themselves. Plain text that is already laid out into pages, such as the manual, has no way to reach the application's printer or a PDF file through the same route. Those pages should be printable in one job named after a given title, or savable as a titled PDF. They should use the paper and orientation of the first page and return the page count. With no pages, nothing should be printed or written. The error handling and messages reports get today must stay the same.

Today printDocument and writePdf each hold the whole job setup inline. printDocument sets full-page mode, the paper, the orientation and the doc name on the QPrinter. It begins a painter and calls drawPages. On any exception it aborts the printer and ends the painter, and afterwards it checks painter.end() and printerState() for an error. writePdf opens a QSaveFile and builds a QPdfWriter with a margin-free layout, a title and a creator. It draws, then commits the file. Both depend on drawPages, which takes a Document and builds the Paginator inside, so the only thing that can ever be drawn is a paginated report.

The need is to print pages that were laid out somewhere else. The manual is the case that prompts it. The caller side wants a printOrSavePdf overload taking a QVector<report::Page> and a title, and that overload needs report-level functions to call. What keeps pages out today is not the drawing itself. paintPage already works on a single Page. The problem is that the source of pages is tied to Paginator and the job setup is tied to Definition.

I could copy printDocument and writePdf into page-list versions. That would duplicate the abort/end/commit error handling, which is the fiddly part, and the copies would drift apart. Instead I make drawPages a template over a "next" callable with the same shape as Paginator::next: it fills a Page and returns bool. Then I lift the printer setup into printWith and the PDF setup into pdfWith. Both take the paper, the orientation, the name or title, and the callable as parameters. printDocument and writePdf become thin wrappers that build a Paginator and pass a lambda. The new printPages and writePdfPages pass a small PageList functor that walks the vector. A template keeps it header-free and avoids std::function. The title-or-name fallback moves into docNameOf so both report paths still share it.

A page list has no Definition, so the paper has to come from the pages. I take the first page's paper size in points as the QPageSize. Orientation is Landscape when the width is greater than the height, otherwise Portrait. The header comment should say plainly that all pages go on the paper of the first. An empty vector returns 0 before touching the printer or creating a file, which matches the doc.recordCount() == 0 early return, and it guards pages.first(). PageList holds a reference to the vector. That is fine because it lives only for the call.

Beyond this file, the report header declares the two new functions. The printing side turns printOrSavePdf into a shared helper that takes print and pdf callables, with the title feeding the save dialog's default file name. The engine interface gains previewIn, which the picture tool and the test engine must implement. The picture tool can factor its page-to-image code into a helper so it can draw the manual's first page too.

Tests should pin down that printPages and writePdfPages return the page count and write one PDF whose page size follows the first page, landscape for a wide page. They should check that an empty list writes no file and returns 0. Existing document printing must keep behaving the same, including the "stopped after page" error when newPage fails and the file not being committed when drawing throws.